The in-memory test file system can make a directory search fail partway through, or make an entry vanish. It cannot make a search fail at the very start. The scanner's handling of a directory whose search cannot open, both at the top and for subdirectories, therefore goes untested. Tests need a way to inject that failure at a chosen path.

Today memory_file_system::find_first resolves the directory and checks that it is usable, then builds a search. The only faults it can inject are mid-search ones (search, vanish). A subdirectory search started from memory_search only fails if the child node itself carries an error. So the walker's path for "search could not start", including open_prefix and the describes_the_tree split between reported-and-skipped errors and fatal ones, cannot be driven with an arbitrary errno on an otherwise healthy directory. I'm adding a search_start point to fault_point. I check it in both places a search begins, keyed on the directory's path. In find_first that is the resolved path; when a subdirectory is opened from its entry it is child_path(subdir.name). Checking only in find_first would miss the entry-based route the walker uses below prefixes that satisfy entries_lie_below.

The check goes after the existing resolve and child-error checks, so real errors still win. Tests should pin down that the same fault fires whether the directory is reached by name or from its parent's entry. They should also show that an errno the tree explains, like EACCES, is reported and skipped, while an EIO-style error ends the job. I still need to confirm that child_path produces the same spelling as the path resolve() returns, so that one fault covers both routes.